Labels and pictures that act as buttons can only be used with a mouse. A label or picture marked as a tab stop should be reachable with Tab. Space or Enter on it should click it, and it should show a visible focus mark. Assistive technology should be able to click it too. Keyboard-only and screen-reader users currently cannot operate these controls.

Control today takes every mouse event and emits clicked on a press and release over it. It has no focus policy and no key handling, and it draws nothing for focus, so the tabStop on the row does nothing. I'll give Control the key and focus handling so every visible kind gets it at once, not each subclass. Policy is Qt::TabFocus, not StrongFocus, so a mouse click leaves the focus where it was. Space, Return and Enter call a public click() that emits clicked. Auto-repeat is ignored so a held key fires only once. Other keys are ignored so they propagate. Focus in and out trigger an update so the mark appears and clears.

The mark is a white solid rectangle under a black dashed one, inset from the edge, so it shows on any back colour. Subclasses call drawFocusMark at the end of their paintEvent. That is why Label's bold path must no longer return early. isClickHandled tells accessibility whether a press action is meaningful. A test should tab to the tab-stop label after the buttons, check the mark while it has focus, and check that Space and Enter click it.